The audio, data and photo burns of the command-line tool are moving onto the shared burn job, and the job falls short for a terminal in several ways. An audio burn onto a closed rewritable disc is refused with "insert a blank disc", when erasing it first is the real way out. Preparing only updates counters, so a terminal that polls misses steps. The audio total size is read before the burner knows it. After a cancel, the write and verify waits spin. The result does not say how long verification took. A terminal should be able to report all of this.

Today `AudioBurnProblem` treats any disc whose `Status` is 2 or 3 as unusable and returns `InsertBlankText`, even when `state.Erasable` is set. For a rewritable disc that message is wrong: the disc does not need replacing, only erasing. The audio burner itself already reports this case and names the erase, so I will let a closed disc through when it is erasable and keep the blank-disc text for closed discs that cannot be erased. The unfinished-session check before it stays as it is. The CLI test that erases with `--erase` now expects "Erasing" in the output, which suggests the terminal is printing the job's stage text.

Preparing progress currently goes only into `counters_.PreparePercent` and `PrepareFile`, both in `Progress` and in the callback inside `PrepareAudio`. A terminal that polls those counters can skip files entirely when they prepare fast. The event interface gains `OnPreparing(file, index, count, percent)`. I will call it from both places. `Progress` has no file count, so it passes 0 for index and count, which the interface documents as "not counted". The audio callback passes the real `fileIndex` and `fileCount`. In both places I fire the event after the lock on `lock_` is released. Calling a handler while holding it would deadlock a handler that reads the counters, and would stall the worker on a slow terminal.

`LayOut` for audio sets `counters_.TotalBytes` from `cue_.TotalBytes()`. The audio burner only measures its tracks against the disc when `BurnTracks` starts, so at layout time the figure is probably not final. I will make `LayOut` return straight away for audio and set `TotalBytes` in `Write`, under the lock, right after `BurnTracks` returns. That happens before the wait loop, so progress reads after that point see the real total. I set it whether or not the burn started. If the burn did not start, the value is harmless.

The write and verify waits use the predicate `writeDone_ || cancel_.load()` (and the same with `verifyDone_`). After a cancel, the loop marks `aborted` and asks the burner to stop. From then on, though, the predicate stays true, so `wait_for` returns at once and the loop spins until the burner finishes. I will have the predicate count a cancel only while `aborted` is still false, capturing by reference so it sees the local flag. After the abort request the loop then waits normally for the done flag or the poll interval.

For verification I will take `Clock::now()` just before the wait and store `SecondsBetween` in the new `TBurnResult::VerifySeconds`. I do this after `WaitForVerify`, so the figure covers the whole verify. I set it before the failure check, so a failed or aborted verify still reports how long it ran.

Tests should cover these points. A closed erasable disc gets no problem text from `AudioBurnProblem`, while a closed non-erasable one still gets `InsertBlankText`. `OnPreparing` fires at least once per audio file with 1-based indices. Audio `TotalBytes` is nonzero once writing starts. A cancelled write or verify ends without spinning. `VerifySeconds` is positive after a verify. The CLI test for erase-then-burn also has to pass with the job-driven output.